The settings pages all read from and write to one process-wide settings image, and the main window reaches its pages through globals such as MobilesFrame. So every page, every window and every test fixture shares the same bytes. A test cannot hand a page its own settings, and a window cannot own what it shows. Pages should instead work on the settings held by the window or fixture that made them. The mobiles test should build its page against its own held settings and check, through the real window, that the subscribers page still fits without scroll bars.

Today TImageFrame::LoadFromImage copies each bound field out of the global SettingsImage at field.Address. StoreToImage copies SettingsImage into a local array, stores every changed binding into it, calls MarkUnwritten(PartSettings) when the bytes differ, and copies the result back. The mobiles test follows the same pattern. Its Image and SetImage helpers copy straight out of and into SettingsImage, its page is built as TMobilesFrame(nullptr), and the window case drives the global MobilesFrame. Nothing ties the bytes to an owner, and that is the real problem: two windows, or a fixture and a window, would see each other's edits.

The fix I'm going with gives each owner a THeldModule whose Settings container the pages take by reference. The frame constructors take that held module, and TSettingsPage gets the held module and the part it covers (PartSettings for image frames). ShowHeld reads from Held().Settings. StoreToHeld copies Settings into a TSettingsBytes, stores into it, compares with operator!=, marks the part unwritten on the held module and assigns it back.

Error handling also moves onto the base page. The direct setFocus and ErrorDlg calls become a call to Refuse(control, error). That still needs a look in the base class to confirm it focuses the control and shows the same dialog. The rename away from "Image" is deliberate, because the bytes no longer live in a global image.

One alternative is to keep the global and swap it out inside tests. That would leave the window's pages still reachable only through globals. The test would then need the main window to expose its pages, so TMainForm gains Held() and a typed Page<T>() lookup, and the page list becomes a table of caption and page pairs built against FHeld. The kGprsPageIndex constant seems to go with that rework; I'll check that nothing else uses it. <cstring> can drop out wherever memcpy and memcmp were the only users.

In the mobiles test, a file-level Held pointer names whichever THeldModule the case is using. Image and SetImage copy through Held->Settings. The fixture owns an FHeld, resets it in init so no bytes leak between cases, and points Held at it before SetImage. The window case repoints Held at form.Held() before loading, then uses form.Page<TMobilesFrame>() for visibility, scroll-bar and grid-size checks. The order matters there: SetImage dereferences Held, so it must be set first. SetImage now uses std::copy over the byte vector, so callers must still pass exactly the full settings size. WithSlots presumably guarantees that. The pages test gets the same treatment, with WindowPages taking the form.

The tests should pin a few things. A round trip of random images through ShowHeld and StoreToHeld must leave the held bytes unchanged. A deleted slot must store as all 0xFF number bytes with zero rights. And a page built against a fixture's held module must show and store those bytes, not some shared copy.